ReadStartupConfig trims the data path and checks whether it names a folder, but nothing says what goes wrong without either step. Someone tidying the code could drop one and break start-up on valid data. Each step needs a short note giving the failure it prevents.

Today the code reads the "p" option and returns kStartupBadDataPath if it is missing. It then calls TrimEnd and NormalizePath. If IsFolder says the path is a folder, it makes sure the path ends in '/', even when the path is empty. The existing comment says that the trailing line break and blanks are not part of the name. It does not say what happens if they stay: the path names nothing, and start-up fails even though the data is there. The folder check has no comment at all. Without it, a folder name containing a dot, such as "Data.v2", would probably be taken for a packed file by the dot rule, and its scenario would not be found. I am only adding comments, so behaviour stays exactly as it is.

I am doing the same in other files whose checks do not explain themselves: the saved-game open alert, equipment slot matching, the 16-bit counter count, and the refusal of a slots field that is too large. Tests should pin two things: a path ending in a line break with blanks still resolves, and a folder with a dot in its name is treated as a folder and gets its trailing '/'.